Row selection in the physical-examination search results, and several other screens, open their next screen by a string name with parameters passed in an untyped map. A misspelled name or key goes unnoticed until runtime. Navigation should be checked at compile time, with parameters set through typed members.

Right now didSelectRowAtIndexPath in SearchPhysicalExaminationViewController first checks the row against the bounds of m_results.rows(). It then calls pushScreen with the literal "PhysicalExaminationDetailViewController" and a map holding "packageCode". That depends on a name lookup and a key the detail screen has to read back, and neither is checked by the compiler. A typo in either one just gives a broken or empty detail screen. I would rather build the detail controller directly with std::make_unique, call setPackageCode on it, and hand it to push. That means including the detail controller's header here.

The same switch belongs everywhere pushScreen is used, for example the package list, orders, report list, bulletins and garage screens, so every caller goes through one style. The bounds check stays exactly as it is. A test should select a valid row and confirm that the pushed controller is a PhysicalExaminationDetailViewController holding that row's packageCode. It should also confirm that an out-of-range row pushes nothing.